The record window's line about the school server only repeats the sender's last report of how many games are waiting. It can be wrong. If the sender stalls halfway through a round against a server that hangs, or if another program ends games in the same local file, finished games that never reached the server can be shown as "tutte le partite sono arrivate". Before the first report, the line says only "collegamento in corso" even when games are already waiting. The line should always count what is actually in the local file right now. Announcing a finished game should refresh the count at once.

Today `Spedizione::descrizione()` builds its sentence from `m_inAttesa` and `m_motivo`, the values the `Speditore` last reported from its own thread. While `m_inAttesa` is negative, meaning no report has come yet, the line is just "collegamento in corso". When the reason is empty and the count is zero, it claims everything arrived. `sollecita()` only queues `Speditore::invia` on the sender's thread and emits nothing. Between a game ending and the sender's next report, the window therefore shows stale numbers. If a round hangs on an unresponsive server, that can last a long time. Games written by something other than this sender are invisible until a round happens to pick them up.

I want the number of waiting games read from the local SQLite file itself, every time the line is built and every time a game is announced. I'll add a private `contaNelFile()` that opens its own short-lived connection on the window's thread and counts the rows of `partite` with a non-null `esito` that have no matching uuid in `spedite`. Asking the sender for a fresh count isn't an option. The whole point is that the sender may be stuck, and a queued call to it would wait behind the stuck round. Keeping a counter in the window wouldn't help either, because it would still miss another program's games. To keep the window responsive, the connection gets `QSQLITE_BUSY_TIMEOUT=100`. With WAL, readers are probably not held up by the writer anyway, and the short timeout bounds the rare case where they are.

The edge cases shape the details. If the file doesn't exist yet, no game has been played, so the count is 0. Before the sender's first look, `spedite` probably doesn't exist, so the first query fails. I fall back to counting all ended games, since then every one of them is waiting. If the file can't be opened or read, I return -1 and the callers fall back to `m_inAttesa`. Each call uses a unique connection name from an atomic counter, so two calls never collide. The `QSqlDatabase` and `QSqlQuery` live in an inner scope, so nothing references the connection when `removeDatabase` runs. The constructor has to keep the file path in a new member, `m_fileLocale`.

In `descrizione()` the file's count drives the numbers, but "no report yet" still comes from `m_inAttesa < 0`. If the sender hasn't reported and the file shows no waiting games, the line stays "collegamento in corso". If games are already waiting, it gains a new plural form saying how many. "Tutte le partite sono arrivate" now requires the file itself to show zero, or the last report to show zero when the file can't be read. While touching the sentences, I'll rephrase "aspettano" as "in attesa" so all the forms read alike. That means the translation files probably need regenerating, and any test matching the old wording has to follow. `sollecita()` will also emit `cambiata` with the file's count, or `m_inAttesa` if the read fails, so the window updates as soon as a game ends. The header comments on `descrizione()` and `cambiata` should say this.

This fits with the sender's own work elsewhere. It gains a guard timer that looks at the file every few seconds when nothing is wrong, so unannounced games also get sent, not just counted.

Tests should pin down several cases. The existing check on the unreachable-server description should use the new wording. A `QSignalSpy` on `cambiata` should see an emission carrying the file's count right after `sollecita()`. The description should never claim everything arrived while the file still holds ended, unsent games. A missing file should count as zero waiting games.